Transfer failures are explained inconsistently depending on the code path. A redirect loop yields no explanation at all, and server-event posts word their errors differently from launch requests. Every failed transfer should produce one line, worded the same wherever it is logged or shown, so users and logs get the same explanation.

Today `TransferFailureCause` in the HTTP request code returns text only for two cases: a reply refused above its ceiling, and a redirect refused for leaving its origin. For every other failure it returns an empty string, so the redirect loop case has nothing to say. The launch path builds its own message with `TransferFailureText`, and `PostServerEvent` formats `curl_easy_strerror` by hand. I want one function, `TransferFailureLine(context, result)`, in its own `transfer_failure` header. It takes the result code so it can fall back to the library's text with the code for failures without a cause of ours, and it returns empty when there is nothing to report.

Every caller has to move over: `PerformOnce`, `RequestLaunchOnce`, `PostServerEvent` (which also needs an error buffer attached) and the existing tests. In this reply-ceiling test I pass the case's result. A refused reply must still yield the ceiling line and log it. A reply within the ceiling, probably with a zero result, must yield empty. The test also has to pin that the same handle still serves the next request.